On Windows, a job folder given as a full path such as "C:\reports" is treated as relative and glued onto the start folder, which produces a nonsense path. File addresses built from Windows paths also come out wrong: the drive colon and the backslashes get percent-encoded. Windows paths should work the same way POSIX ones already do.

Today `MakeJob` counts a directory as absolute only when it starts with '/'. So a drive path, or one starting with "\\", gets `startFolder + "/"` put in front of it. `ToAddress` percent-encodes the whole path, keeping only letters, digits, "-._~" and "/". On Windows that turns "C:\a" into an escaped colon and escaped backslashes, not a usable file:// path. Both of these depend on the platform, so I'm putting them in the platform layer next to `IsFolder` instead of adding Windows checks at each caller. There will be `IsAbsolutePath` and `SplitForFileUrl`. On POSIX they keep the current behaviour: a leading '/', and the whole path encoded.

On Windows, a path is absolute if it is a drive letter, then ':', then a separator, or if it starts with any separator. That second case covers "\\" shares and, as written, also a single leading "\" or "/". "C:" alone and "C:foo" are not absolute. `SplitForFileUrl` keeps "/C:" unencoded and turns backslashes into '/' before encoding. A share path probably needs a look to see what address it produces with the base. While I'm here, `PathFromFileUrl` should also accept a drive sitting where the host belongs. Tests should check the drive and separator cases, "C:x", relative names, and that "C:\a b" splits into "/C:" and "/a b".